Rebuilding the selection outline (UpdateSelddib) on a large image takes a long time. On a 6000 x 4000 photo, each rebuild after a selection edit is one long pass over the whole mask. The rebuild should use the available cores, and the result must not change. For any mask, the outline points, the per-row index into them, the selection box and HasSelection must be exactly what a single top-to-bottom scan produces. The benchmarks should also measure the rebuild fairly against a plain copy of the same data done with the same amount of parallelism.

The selection tests check the outline against referenceOutline. This is a plain loop over every row and column that reads each pixel with getpixel. It emits a point for image-border pixels and for set pixels that meet an unset neighbour. The existing OutlineRules test sweeps widths and densities and compares the point list and HasSelection. It does not check the per-row start index (SelOutlineRowStart) that the document keeps alongside the list. It also does not check SelRect, and it never uses masks tall enough to matter once the scan is split into bands of rows.

I am splitting the scan into row bands that run on worker threads and are then joined. The risks sit at the joins. Points can end up out of order or duplicated. Row starts are per-band offsets, so they have to be rebased. The box merge can go wrong when one band is empty or uniform. I want the oracle to produce the row index as well, so I extend referenceOutline with an optional rowStarts pointer. It records the list size at the start of each row and the final total. I prefer this to a second copy of the loop, because the rule stays written in one place and the existing callers are untouched through the default argument. The box I derive in the test as the min and max over the reference points.

The new test uses a width of 70 and heights of 511, 512, 513 and 1300. These sit just below, at and above what is probably a band boundary, plus one clearly multi-band case. Rows are filled in random-length runs that are all empty, all full or random. This makes uniform stretches straddle band edges, where a band may emit only border points or nothing at all. The test checks that the point list equals the reference exactly, the row starts vector equals the recorded one, and HasSelection matches emptiness. When the outline is non-empty, it also checks that SelRect's Left, Top, Right and Bottom equal the computed extremes.

The benchmarks need a change too. A threaded rebuild measured in CPU time would look worse, and compared with a single-threaded memcpy it would look unfairly good. So the rebuild and the copies report real time plus process CPU time. The mask memcpy is spread over 16 bands through ParallelFor, described there as matching the outline scan's band count. I also add a copy of a 24-bit image the size of the mask as a second reference point, with the ratios printed at the end.